The console client never answers capability questions properly. Asking it for capabilities returns an empty record, and the media handshake and meeting-caps hooks just report failure. Because of this, a joined conference never learns the client's real send format. The client should report the platform's capabilities with the current send format applied. With no active conference it should return the default record. The media-format adapter should then get what it needs to negotiate formats. The tests should check this behaviour instead of the empty answers.

Right now `HXConsoleClient::GetCapabilites()` and `_GetCapabilites(HX_Conference*, bool)` both return a bare `HXCapabilites()`. `OnRequestMeetingCaps` and `MediaHandshakeReady` return false, and `OnPrepareCaps` and `OnClientCapsReceived` do nothing. The existing test, `NoCapabilitiesYet`, pins exactly this: empty records and false answers everywhere. The only real answer comes from the platform hook, `GetCapabilites(false)`, whose width is 640. So the client's state and its media-format adapter never show up in what it advertises.

I want `_GetCapabilites` to begin from the platform's `GetCapabilites(group)`. For a conference created audio-only, video receive and send are switched off. Otherwise the adapter's current send format goes on top: codec, size, stereo and the last fields. The adapter's audio codec and sample rate apply too when they are set. `GetCapabilites()` should give `_GetCapabilites` of the active conference under the store's write lock, and the default record when there is none. I also need the handshake to hand the adapter the codec factory, both peers' records and a network limit. A send-only stub would leave negotiation hollow.

The renamed test should pin the case with no conference. `GetCapabilites()` should give the default record, whose send width is 320. `_GetCapabilites(nullptr, true)` should report a send width equal to `mediaFormatManager()->GetMediaFormat().width`, while the frame rate stays at the platform's 25. The platform hook itself should still answer 640. The adapter request should still return `mediaFormatManager()`. The run tests in the other file need to move from the selector's call log to hook counts and the adapter's stored formats.